Two things go wrong when documents with tables are laid out many times. Laying out a large table is slow, because each cell is a short block and each block works out the same character formats again. Worse, the saved layouts of tables are never dropped. The generation window fills the same document over and over, and every run adds saved layouts for tables that no longer exist. Memory grows, and a new table could be matched to the stale entry of an old one. After any layout pass, only the tables still in the document should have a saved layout, and table-heavy layout should be quicker.

In `Paginator::layoutBlock`, each fragment's format is looked up in a `resolved` map that belongs to a single block. On a miss, the code copies `frag.charFormat()` and fills in the font from `base`. A table's cells are many short blocks that use only a few formats, so the same copy and font resolution is repeated for every cell. `cellFormats_` already solves this for cell formats: it is a per-pass cache keyed by format index and cleared at the top of `update()`. I will add a `textFormats_` cache that works the same way and is cleared in the same place. It keeps the format after the body font is filled in. The comment on the new member says it holds formats with the body font filled in, which suggests `base` is the same for every block in a pass. I still need to check where `base` comes from before I rely on that.

Image formats must stay out of the cache. Right after resolution, `fitStandIn` adjusts an image format to the layout's font, and that depends on the block. So I cache only non-image formats, and image formats take the old path every time. Clearing the cache on every pass matters for correctness, not just memory. A document that is cleared and filled again numbers its new formats from the start, so an index held over from an earlier pass could refer to a different format.

The second problem is `kept_`. It is a QHash keyed by `const QTextTable*`. Entries are added in `keepTable` and only ever read in `reuseTable`. Nothing removes them. When a table is deleted, its entry stays, and a later table allocated at the same address could find it. The checks in `reuseTable` (block span, generation, width, height, start position) make a false match unlikely but do not rule it out. Meanwhile the hash keeps growing across repeated generation runs.

To fix this, I will give each `update()` a pass number, `pass_`, incremented just before placement starts from `valid_`. Each kept table records the first block where it was last placed (`at`) and the pass that placed it. `keepTable` sets both. `reuseTable` must set them as well, so it needs a mutable `find` instead of `constFind`. At the end of the pass, any entry not touched in this pass whose `at` is at or beyond the starting block has disappeared, and I remove it with `removeIf`. This works because `update()` already moves `valid_` back to a table's start, so an edit before a table means the pass places it again if it still exists. Tables before the starting block were not placed in this pass but are still valid, and they stay. When `update()` returns early because nothing changed, there is no pass and no pruning, which is fine.

I also want a public `keptTables()` count so tests can check the state of `kept_`.

I will write two tests. The first clears a document and refills it so that a large-font format takes the index a small-font format used to have. It then checks that page count and `locate` match a freshly built document. The second generates into the same document several times and checks that the kept table count stays at the number of tables in the result.